The first update after a machine starts, or any copy whose source must be read from the disk, is slower than it needs to be. The read-back check waits until the flush, and nothing is written out early. For the backup copy, the read-back should run beside the copy and hide behind the disk reads, and it should still give the flush the same fingerprint. This test program must keep building and passing once the copy entry point accepts that option.

Today copy_span_to takes a target, a span and an optional progress line. The read-back happens only in flush_checked_copies or flush_pending_copies, where compare_copy starts the fingerprint itself. A cold source makes the copy wait on the disk, and the read-back could fill those waits. So the copy call and both flush calls get one more optional pointer. It is an early read-back record that the copy fills in and the flush consumes, so that fingerprinting can continue from what was already read. fill_backup passes it and write_merge passes nullptr. These fast-copy tests are not about that option, so every copy_span_to call here passes nullptr as the new last argument and keeps its old behaviour.

The subtler part is the global kernel_copy_script. Its zero initialization does not match what reset_script sets, {0, SIZE_MAX, 0, 0}, because the second field is SIZE_MAX there. The checked-I/O test now adds a case that copies a source read from the disk and expects the early read-back to match. That test probably links into the same test program and goes through the same scripted kernel-copy hook without ever calling reset_script. If the script starts zeroed, it would probably end or fail those copies early. I give the global the same initial value reset_script sets, and a comment saying that every test in the program copies through it.

Tests that change the script still call reset_script, so they keep working. The expectations here should stay as they are. A short source still fails with "File read failure" after the same whole chunks, and a refused write is still a write failure. The new behaviour belongs to the checked-I/O test: early.matched is true only for the disk-read case, and found.first_span equals the fingerprint of the source bytes.